Several container operations (reading the container parameter, deleting a container or one of its key items, reading and writing a certificate) each repeat the same steps: check the card handle, validate the container name, load the container directory and find the named container. Container creation and certificate import also each build a new container record in their own copy of the same code. These copies can drift apart and give different error codes for the same mistake. Each step should live in one place so that every operation behaves the same and stays that way, with no change for callers.

Right now each entry point that works on an existing container does the same lookup by hand. KXDelContainer, KXDelContainerItem, KXReadCert and KXWriteCert each call kx::CheckHandle, then kx::ContainerNameLen and reject a zero length with KX_BAD_ARG, then kx::LoadContainers into a local ContainerImage, then kx::FindContainer, and return kx::kNoContainer on a negative slot. KXGetContainerParam does the same, except that it checks the name length together with the output pointer before checking the handle. Only the usedOnly flag differs: KXWriteCert passes true and the others pass false.

Creation has the same kind of copy. KXCreateContainer and importSlot both zero the slot's record, put the name length at offset 20 with PutLE32, copy the name after kRecordHead, set the slot's mask bit, and store len plus kRecordHead as the record length, which they then pass to MRC_CreateEF. Nothing is broken yet, but a fix in one copy can easily miss the others.

I am adding two helpers beside WriteBackContainers and declaring them in the header. OpenContainer checks the handle, rejects a name whose length is 0 with kBadParameter, loads the image, finds the container with the caller's usedOnly flag, and returns kNoContainer when there is no match. It returns the image and slot through out-parameters so the callers keep their local ContainerImage and slot index. NewContainerRecord writes the record into slot i and returns its length, because both callers need that value for MRC_CreateEF. I considered a helper that also creates the EF, but the two callers differ: importSlot deletes any existing EF first and uses kCertRight, while KXCreateContainer uses 0x0F0F. So the helper stops at the image.

The order of the checks must not change. OpenContainer checks the handle before the name, which matches what the delete and certificate functions already do. KXGetContainerParam keeps its early name and pointer check, and it still sets *pdwContainerParam to 0 before the lookup. The name check then runs a second time inside the helper, which is harmless. The header comment says an invalid name gives 87, and KX_BAD_ARG probably produces the same code, but I still need to confirm that before I rely on the error codes being identical. The callers change from KX_RETURN(kNoContainer) to KX_TRY around the helper. That should take the same exit path, but it depends on how KX_TRY unwinds inside the KX_BEGIN/KX_END pair, so I should check it too.

NewContainerRecord does not validate its input. It relies on the caller having already checked that the name fits within kMaxContainerName and that i is a free slot below kSlots, since the mask uses 1u << i. KXCreateContainer gets n from ContainerNameLen. Whether importSlot's name.size() is bounded upstream needs a look, but the helper does not make that any worse. The helper is defined above ContainerNameLen in the source, which is fine because the header already declares ContainerNameLen.

Tests should run each of the five lookup entry points with a null handle, a null or empty name, a 65-character name and a missing container, and check that the codes come out as before. They should also check that KXWriteCert ignores an unused slot that FindContainer would otherwise match. For creation, the record bytes, the mask and the record length after KXCreateContainer and after an import should match what they are today, and the length passed to MRC_CreateEF should equal name length plus kRecordHead.